When a salesman or sales manager logs in (customer type 1 or 2), the login accepts at once and carries on with whatever account the server returned. The customer selection step is still only a placeholder. The login should open the customer selection window at that point, with the live connection and login details. Choosing an account completes the login. Cancelling it, by the close box or by Vazgeç, ends the program with exit code 0. If the window cannot load its data, the user sees the error and the login form becomes usable again instead of hanging with its button disabled.

Today `Karar` calls `CariSecimAc` for customer types 1 and 2 when the account is active. `CariSecimAc` is an empty function with a comment, so control falls straight through to `m_calisiyor = false` and `accept()`. The selection window also needs data from the server, and it will work on clones of `bagim`. So each clone has to carry the user's identity. In `Devamet`, before `m_giris.start` runs, I set `bagim.Auth` from `idsi`, the name field and the password field so every clone speaks for the logged-in user. The decision tests gain refusal rows for another user's name and password and for an empty password. The old "salesman goes on with the server's account" row goes away because that behaviour ends.

`CariSecimAc` becomes a bool that `Karar` checks. It returns false and skips `accept()` when the login must not finish. The window's result splits three ways. Accepted returns true. A rejection, from the close box or Vazgeç, calls `ProcessEnd::now(0)` and still returns false. That matters under test, where the exit seam probably only records the code rather than exiting, so the form must not be accepted afterwards. An exception thrown while the window fetches its data is the third case. The window has no result then, so I catch `std::exception`, show `e.what()` through `MessagePresenter::error`, and put the form back to idle. The idle handling lives in `Reddet` after its message. I move it into a small helper so this path can reuse it without showing a refusal message box on top of the error.

Tests should pin down several things. A salesman and a sales manager each pick an account and end accepted with the expected cari number. Both the close box and Vazgeç leave the form rejected and record exit code 0. A selection that cannot be filled shows the error and leaves the login button enabled again.